When the asset database fails to read the download-station mirror setting, the download station acts as if no mirror were configured. A request for the latest version of an asset answers "not found", and resolve or download requests go ahead against an empty mirror path. This hides a database fault behind an ordinary-looking outcome. A setting that cannot be read should be reported as a failure. Latest-version queries should return a failed status. Resolve and download requests should get a web reply that clearly says the settings could not be read.

Today MirrorFolder returns a string that is empty in two cases: when no mirror is set or the path is not a folder, and, through GetSettingString, when the database could not read the setting at all. Latest, Resolve and Download cannot tell these cases apart. Latest reports kVADStatusNotFound. Resolve and Download carry on with an empty mirror. GetSettingString is gaining a success flag with an out-parameter, so I change MirrorFolder the same way. It returns false on a read failure, and the folder stays empty for "not configured".

In Latest, a false return maps to kVADStatusFailed, matching how the other handlers now map DbStatus::kFailed. Resolve and Download answer through SendWebReply, so returning a failed status alone would probably leave the web caller waiting. In those two I send a reply with code 1 and a fixed message saying the station could not be asked because the settings were unreadable, then return kVADStatusOK, because the reply already carries the error. I keep the message in one constant shared by both handlers. RefreshStationListing runs first in every handler and also calls MirrorFolder. On a read failure it should return early and leave the listing as it was, not treat the mirror as empty. Any other caller of MirrorFolder still needs a look.

Tests should use a database whose setting read fails and check three things. Latest returns kVADStatusFailed. Resolve and Download each send one web reply with code 1 and the fixed text. The station listing is unchanged. A separate test should check that an unset mirror still gives not-found in Latest.